The benchmark of closing the largest report, Sales by day, prints one number: the longest pause in the window's event loop from the click until the report's memory is back. That number has nothing to be compared with. It cannot show what the clock's own repainting and allocating cost when nothing is closing, and it is taken only once, on whatever the machine happens to be doing. Memory is now handed back between events rather than on a thread of its own, so this measure matters more.

Wanted: a close benchmark that gives each run's gaps and the longest of each kind. Each run should compare the gap during the close with the gap while the report sits idle. Runs should be repeated both alone and beside busy CPU loops. `--busy-loops N` sets the number of loops: 4 by default, 0 for none.

Today `timeClose` opens a `QLabel` clock with a 1 ms precise timer. Each tick allocates strings of many sizes and repaints. A single shot at 50 ms clicks to the home screen. Gaps are recorded only once `closedAtMs` is set, and the loop quits at the first tick where `ovra::isReleasingMemory()` is false. It prints one line with the longest gap, the click's own handling, when memory came back and resident megabytes. The megabytes "shown" are read before the clock even exists. It runs once, on a report opened by `main`.

Memory release no longer runs on a thread pool. It now runs in slices on the application's thread, driven by a zero-interval `QTimer`, with a trim after each slice and at most 4 MB unmapped per turn. The close's cost is therefore spread over event-loop turns, and those turns are exactly what the clock sees. The window from click to "memory back" can also end almost at once while the loop is still catching up. A single maximum over that window says little unless I know the clock's normal worst gap. It also says little without knowing how it holds up when the CPU is contended.

So I measure both halves with the same clock in one loop. The first `kSettleMs` (100 ms) are ignored, because the label is shown and painted for the first time then. The next `kStretchMs` (1000 ms) feed `idle`. The click fires at 1100 ms and everything after it feeds `closing`. The loop quits only when memory is back and a full second has passed since the click. I considered timing the idle baseline in a separate run, but one clock in one loop keeps the two numbers alike. `timeClose` now returns a `CloseGaps` struct instead of printing. `shownMb` is read just before the click, so it reflects the report as shown. The new `timeCloses` reopens the report for each run and alternates alone with beside `ovra::bench::BusyLoops`. The loops are held in a `std::optional` and reset before printing, so they cannot skew anything after the close. It then prints the longest of each timing per kind.

Edge cases: `lastTurn` starts at -1 so the first tick never counts as a gap, and `backAtMs` is set only once. If memory never comes back the loop never quits, as before. With `--busy-loops 0` only "alone" runs happen, and the header says 0 closes beside 0 loops. The flag is read with `indexOf` > 0 and `toInt`, so a missing or bad value turns the loops off rather than failing. `shownMb` is not aggregated in the summary, since a maximum of it would mean little.

Other places change too. `ovra::waitForMemoryReleases()` becomes `finishMemoryReleases()` in `ReportUser::closeReport` and in `timeWaitedReport`. There the comment should say the rows are handed back between events, not on a thread. Pagination now returns `ovra::LaidOutPages`, so `paintWithQtAlone` takes that. I also need `BusyLoops.h`, `<optional>` and `<vector>`, the usage comment and the header's description. `main` passes `kOpenRuns` and the parsed count.

The release mechanism is covered by the `FreedMemory` tests: slices run one per turn, in order, on the window thread, and `finishMemoryReleases` completes whatever is left. For the benchmark itself, I check an offscreen run with `--only Close`. It should print one line per run per kind, then one summary per kind. The idle gaps should be nonzero and small. With `--busy-loops 0`, only "alone" lines should appear.